When another part of the program is already talking to the keyboard, pressing Apply has no sensible outcome today. It probably waits with no limit for the keyboard to come free, or gets tangled with the other exchange. Apply should instead wait only a short, configurable time. If the keyboard is still busy after that, it should write nothing and tell the user once that the keyboard is busy. A later Apply, made once the keyboard is free, should work normally. Without this, the UI can hang or send half a configuration.

Access to the device goes through `CDeviceProtocol::Exchange`, which holds the protocol for the length of one conversation. Apply opens its own exchange before sending key blocks. Nothing bounds how long it waits if someone else already holds one. The existing failure path, where failed writes are reported but the others still go ahead, is about individual blocks failing. A busy keyboard is different: every block would fail for the same reason. Reporting each one, or trying each one, is the wrong answer.

My plan is to add a `busy_wait_ms` field to `CDeviceProtocol::Timing`. Apply will wait up to that long to get the exchange. If it cannot, it shows a single `kTextKeyboardBusy` prompt, sends no request and reports zero blocks written. I'd rather fail the whole apply early than lean on the per-write error handling, because partial writes would leave the keyboard in a mixed state. The test helper `FastTiming` gets a 300 ms busy wait so the test fails over quickly. The production default still needs choosing and a look at where `Timing` is built.

The test pins these points. A second thread opens an exchange and runs `TestCommand`, then raises an atomic flag. Only after that does the test call `DoApply`, so it really is held. The test checks that `DoApply` returns 0 and that `link_.Requests()` does not change. It then releases and joins the holder before reading the prompt list, and expects exactly one prompt with the busy text. A second `DoApply` afterwards must return 1, which shows the refusal leaves nothing stuck.